Loading a second subtitle into the second-text column does not work: a second load reads nothing. This needs to work for SubRip and MicroDVD files. Other formats would add their own rows to the main table, so they should be refused and leave everything as it was. Once a second subtitle is open, its edits and the main subtitle's edits must be tracked apart. Editing only the second texts should not mark the main subtitle as needing a save. The window should still show it is modified while either subtitle has unsaved changes. Saving one subtitle should clear only its own state.

Today SetSaveEnabled turns saveEnabled_ on whenever cds.ChangeCount() is positive or ForceSaveEnabled is set. Every edit therefore counts as a main-subtitle change, including one that only touched Szoveg2. The window's modified mark follows saveEnabled() alone. ShowSecondText also writes secondLoaded directly, so nothing records when a second subtitle opens or closes.

I plan to keep two watermarks, mainSavedAt_ and secondSavedAt_. They get compared with the change set's MainEdits() and SecondEdits() counters, which still need a check in the change-set code. The existing ChangeCount logic stays as it is for undo. Save becomes enabled only under one of three conditions: ForceSaveEnabled is set, no second subtitle is loaded, or MainEdits has moved since the last main save. Without a second subtitle the behaviour stays as before.

secondModified() comes from secondLoaded plus the second watermark. I cache it in secondWasModified_ so that saveStateChanged still fires only when something actually flips. Batch passes call SetSaveEnabled once per row, so a signal per row would be costly. MarkMainSaved belongs in Reset and in NewSubtitle after ClearUndo, and after a successful write. SetSecondLoaded replaces the direct flag writes. It clears SecondFileName and SecondTitle on close, resets the second watermark, and emits secondStateChanged only on a real transition.

The window lambda must OR the two states. The loader drops its refusal of a second load and accepts only the formats whose cue order can be matched against rows. It empties Szoveg2 past the rows the file filled, and it must not clear undo when the second file proves unusable.

Tests should check four things. First, editing only Szoveg2 with a second subtitle open leaves saveEnabled() false while secondModified() is true. Second, MarkSecondSaved clears secondModified() without touching main state. Third, a main edit still enables save. Fourth, refusing a second load leaves the undo history intact.